Today `survey print` accepts any `--copies` text, such as an empty value, letters, zero or a huge number. It also accepts a `--pdf` target that is one of the run's own inputs. Either can lead to a failed or harmful run after login and statistics. The command should reject both up front, with a clear usage error.

RunBatchPrint currently checks the options it has read and that exactly one of --pdf and --printer is given, then opens a TBatchSession, logs in and runs the statistics. Whatever --copies holds goes through untouched. A bad count shows up late or not at all. Nothing stops the PDF path from naming the settings file, a database or a template, which the print would then overwrite. I want the copies check done right after the option checks, before the session starts. It accepts one to three ASCII digits whose atoi value is at least 1, so 1 to 999. An empty value and "000" are refused, and so is anything with a sign or a space. The message quotes the text, so the clerk sees what was wrong.

For the output, I use the new TBatchSession::CheckOutput. Export uses it too, so both commands apply the same rule. It needs the session built first, because it loads the connection settings to know the inputs, and it returns exit code 2. I call it only when --pdf is present, since a printer name is not a file. Tests should pin --copies values of "", "0", "000", "1000", "abc" and "999", and a --pdf that equals the settings path giving 2 before any login.